On the CARD page, a field typed wrong does not stop the card from being built. Instead the field quietly takes a fallback. A bad access value gives every door. A bad week mask gives every day. A malformed time window gives the all-day window. A slot number of -1 wraps to FFFFFFFF. A name that is too long or holds half a surrogate pair is cut. Before any card is built, the page should refuse such input and name the field at fault (edCardAddNo, edCardAccess, edCardWeekH, edCardTS1 through edCardTE3, edCardAddText). The message should say why the value was refused and quote what was typed.

Today CardNoFromText runs StrToIntStrict on the text and returns 1 when that fails. BuildCardAdd calls it and accepts whatever comes back. The access, week and time fields are converted somewhere in the add path with their own fallbacks, and the name gets no check there. So the page never learns that a field was wrong. The only place that checks properly is BuildCardAddChecked, and it uses short column names like "no", "uid" and "time", not the page's control names. Its refusals are bare `r.refuse(field, text)` or `refuseWith("name", "more than 16 characters")`, which give no real reason.

I want one entry point the page calls before it builds anything: CheckCardForm(form, mode, reader). It runs every card field through a FieldReader under the control's name, and the reader keeps the first refusal. The slot is read only in ByNo mode, so ByUid mode ignores whatever sits in edCardAddNo. CardNoFromText takes the reader and uses `numberOr("edCardAddNo", text, 0xFFFFFFFF, 1)`. Text that is not a number keeps the old fallback of 1, but a number outside the range (such as -1) is now refused. Access goes through `r.hex(..., 0xFFFF)` and week through `r.hex(..., 0xFF)`. The name is read through `r.utf16`, which should catch a lone surrogate, and is then checked against kCardNameChars in UTF-16 units. That means a 16-unit name ending in a surrogate pair still passes.

The window-time rule is exactly "hh:mm" with hour 23 or less and minute 59 or less. It currently sits inline in BuildCardAddChecked. I'm pulling it out into a WindowTime helper so CheckCardForm and BuildCardAddChecked apply the same rule. I could have reused `r.time`, but that accepts "7:30", and a window time goes out as two bytes in a fixed form. An empty time is refused in CheckCardForm. In BuildCardAddChecked an empty time still means the default.

BuildCardAdd still has to call CardNoFromText. It now passes a throwaway FieldReader, because the page has already refused bad slots and whatever reaches this point converts or falls back. BuildCardAddChecked moves to structured Refusal values carrying a FieldRule (Range, Uid, Pin, Date, Time, TooLong), so the messages say why. For the slot, DecimalField now tells NotANumber apart from OutOfRange, and zero or out-of-range becomes a Range refusal for 1 to 0xFFFFFFFF. The hex lambda loses its maxDigits parameter because uid and pin both allowed 16 digits. The name also passes through `r.utf16`, so a broken surrogate is refused there too.

There are edge cases. DecimalField must count a long run of digits as out of range, not as "no number", or "99999999999" would quietly take the fallback of 1. That is handled alongside this work. A 17-character name is refused, and the TooLong refusal quotes it through Utf8Text. The callers in the page code still need a look so that CheckCardForm runs before BuildCardAdd and the refusal is shown against its field.

The test should walk through a table of cases from DefaultForm. The defaults pass. "x" as slot keeps its fallback. "-1" is refused only in ByNo mode. Access "XYZ" or empty, week "G" or "100", "7:30" and "24:00" are each refused under the right control name. So are a 17-character name and a name with half a character. A 16-character name with a surrogate pair passes. The existing CardRequests test needs to pass a FieldReader to CardNoFromText.